Every call to bundleImageNamed reads and decodes the PNG again, even when the same small icon is asked for repeatedly. Repeated lookups of one name should return the already decoded picture, kept apart for each decoding (for example KeepGrey versus the default RGBA). Replacing the file under the same name must show the new picture, even if it has the same size. A removed file must answer nothing. Large pictures, such as full-page paper textures, should not be held in memory between calls. This cuts repeated decoding work without serving stale or oversized images.

As far as I can tell, bundleImageNamed resolves the name in the resources folder, reads the file and decodes it into a fresh gfx::Image on every call. The existing tests only check what one call answers: a missing name, a damaged file, or a directory named like a PNG all give nullptr. Icons are looked up often, so decoding each time is waste. I want a small store of decoded images keyed by the name and the grey decoding. Keying by name alone would let a KeepGrey request get back an RGBA8 image, or the other way round.

The hard part is staleness. A replaced file can have the same dimensions and probably much the same byte length, and it can be written within the same timestamp tick as the old one. So I cannot trust the size alone, and probably not the modification time alone. Before serving a kept image I have to confirm that the file on disk is still the one I decoded, in a way that catches a replacement with equal size. If the file is gone, the entry goes too and the answer is nullptr. Damaged files and directories must still answer nothing and must not be kept. Big images should not be kept at all, so memory stays bounded. I will set the size limit so that a 3×2 icon is kept and a 512×512 picture is not.

The tests need pictures of other sizes and shades, so writePng takes a width, height and grey level, with defaults that keep the existing callers unchanged. One test checks that a second call returns the same pointer and that the KeepGrey entry stays Grey8 while the default stays RGBA8. It then replaces the file with a shade-40 picture of the same size, expects the first byte to read 40, and finally removes the file and expects nullptr. A second test checks that a 512×512 picture comes back as a new object on each call and still has the right width.